The test suites for the notes and macro features use fixture names too vague to tell apart: Scelte, Sostituzione, Macro and TestiBase. In test output and filters it is hard to see which area a failure comes from. It is also hard to run one group on its own. Each suite should carry a name that says plainly what it covers, while the tests keep their behaviour.

In this file the fixture class Scelte derives from EsercizioNote. Its SetUp and helper members cover choosing a macro from a picker. Three TEST_F cases use it: inserting the chosen macro before the caret, keeping the picker open when the year has no generic tables, and a picker opened by its command that only sets the choice. The bare word "choices" says nothing about what is being chosen. The sibling suites have the same problem. Macro evaluation sits under Macro, text substitution under Sostituzione, and shipped texts under TestiBase. I am renaming them all together to SceltaMacro, ValoriMacro, SostituzioneMacro and TestiBaseProgramma, so that filtering on the suite name picks out a clear area.

Here the work is renaming the class and every TEST_F that names it. In gtest the first TEST_F argument must match the fixture type exactly, or the build fails. That catches any case I miss. The bodies, the Passo struct and the aProprietari member stay as they are. The new name must not clash with another fixture in the test binary, and I should probably check whether any CI filter or script still uses the old names. No new test is needed, since passing with the same cases under new names is the check.